The test host's dialog transcript leaves out things the plugin sets and a user would see. It has no line for the dialog itself, with its title and size. It does not show that a field is left-justified, and it drops tooltips. Because of this, tests cannot check that the preferences dialog gives users its hover help or the layout it is meant to have. The transcript should record all of these.

Today the transcript of a shown dialog lists each widget's kind, index, text, button type, state, enabled flag and frame, and nothing else. Tooltips the plugin sets reach the host, but the picture never prints them. The same goes for a field's justification. The dialog's own title and size get no line either. So the preferences test can't catch a lost tooltip or a wrongly sized dialog. My fix is to extend the picture writer, probably writePicture, rather than write per-test checks. I'll add a header line like `dialog "Trevale Preferences", 240x144`, append "left-justified" to fields, and append `tooltip "..."` only when a widget has one. Buttons and labels with no tooltip, like those here, keep their lines unchanged.

Every test that compares whole transcripts has to be updated. That includes this preferences test and the DialogTest check that now sets a tooltip on a field. In the same pass, moveFocus stops returning the field that lost focus. Instead it tells that field itself while its dialog shows, so userFocus only calls it. The tests should pin down the exact suffix order: frame, then justification, then tooltip.